Video export always produces a fixed frame rate; users cannot pick 25 (TV standard) or 60 frames a second. The build dialog should offer a frame rate for video output and remember the last rate used, so that later exports start from it.

Today BuildChoice holds the kind, the frame size index and the loop, codec and font flags, but nothing about frame rate. The dialog's choice therefore cannot carry one through to the export options. I am adding a frameRate field that defaults to 30, so BuildChoice matches the frameRate in ExportOptions and the kFrameRates list of 25, 30 and 60. The remembered rate lives in QSettings under a key declared next to the choice, which lets the editor flow read and write it under one name.

The stored value can be stale or hand-edited, so I need a helper, offeredFrameRate, that returns the remembered value only when it is one of the rates and otherwise returns 30. Checking against isFrameRate is probably better than clamping to the nearest rate, because 24 should not quietly become 25. Tests should pin down that 25, 30 and 60 pass through unchanged and that 24 and 0 map to 30. They should also cover the combo's three entries, the chosen rate reaching choice().frameRate, and the control being greyed out for the non-video kinds.